When the program is started as a player would start it, it still shows a demo scene picked by a command-line scene switch. It should go through the real game flow instead: after the start-up dialog confirms the stored mode, the game should load its first level from that level's pack, with every file found where the pack keeps it. The level table should be read from the player's save folder before the media folder's. If the table names a level whose pack is missing, the usual fatal error box should appear and report the missing pack. This way real players get the actual first level.

At present the program run, which is driven headless under the test display, opens a window with a demo scene. The fatal-error test forces a failure by passing "-scene=lost.ar" and then expects "File not found: build/win32/lost.ar". So scenes come straight from a path given as an argument. That path is outside the game's own data and has nothing to do with how a player reaches a level.

What's needed is for start-up to follow the game flow: read the level table, choose level 1, open that level's pack, and load from it. The pack has its own file order. The loader should report its phases in that order, probably a ".begin." stage followed by a ".verify." stage, and it should never complain that the order of files has changed. The first level's archive is meadow.ar, and the run's output should say "loading meadow.ar". I still need to check the other files for where the level table, the pack reader and the loading messages live, and make sure the messages are printed to the same stream that the test collects.

For provoking the fatal error, I could keep a scene switch around only for testing. But that keeps a code path that no player ever hits. The better way goes through the real flow. The save folder's levels.ini is read before the media folder's, so a test can write its own table there naming a level "lost" that has no pack. The failure then comes from the real lookup, and the message should become "File not found: lost.PAK". The error still goes through glutAppMain at the same reported line. It still ends with exit code 1, shows the box until it is closed, and writes the text to both streams. To write that table I'll use the demo media helpers, writeMediaFile and argumentFile, from tools/DemoMedia.h, so the file is in the same argument format the game parses.

Some edge cases. The table entry quotes the level name as +level:"lost". The lookup has to add the pack extension in capitals, which is how the expected message spells it. If the save folder has no table, the media folder's table has to be used, and that is what the other runs rely on. The single-instance lock test and the unattended frames/shot test should work as before. They now load the real first level rather than the demo scene, so their pictures still need checking: the turning lit box has to come from level 1's content, or those pixel checks will fail.

In the test, the fixture becomes GameFlowRun and the first test is renamed to say it checks the first level. Beyond the existing checks for hasSteamClient and the gadget reference page, it should confirm that meadow.ar is loaded and that ".begin." is present and comes before ".verify.". A missing ".verify." would not break EXPECT_LT, since npos is large, so this check alone does not make ".verify." appear in the output. It should also confirm that the order-changed warning is absent. The comment at the top of the file has to describe the new flow, where frames rather than only the last frame are kept as pictures.

The fatal test should assert that the table write succeeds before starting the program. That way, if the write fails, the test fails clearly rather than hanging while it waits for a box that would never appear.